On Linux, crepro ignores its SHOW argument, and a launched program always shares the menu's terminal. That breaks when the menu has no terminal, for example when it is started from a desktop launcher. A program that asks the user a question then has nobody to answer it, and it waits forever, so the menu hangs. When a console is requested and the menu has none, the program should run in a terminal emulator that the user chooses through the TL_TERMINAL environment variable (for example "xterm -e"). Failing that, the program should see empty input, so that a question ends instead of blocking.

Today crepro builds an argv holding only the resolved executable and the single expanded argument. It hands that argv to tl::platform::startDetached or ChildProcess::start, and the child inherits the caller's file descriptors. The show parameter is commented out, so it has no effect. With the menu attached to a terminal that is fine. Without one, the child inherits whatever stdin the menu has, and a prompt can block indefinitely while crepro sits in waitPolling. That freezes the menu.

I will first ask whether stdin is a terminal, through a new tl::platform::stdinIsTerminal built on isatty(0). If it is, nothing changes. If it is not and show is set, I prefix argv with the words of TL_TERMINAL, read through environmentValue and split on whitespace with empty parts skipped. A first word without a slash gets resolved with QStandardPaths::findExecutable, and I keep the bare word when nothing is found so the exec error still surfaces. The program path and its argument stay as separate argv entries, so this still avoids a shell and the emulator only receives them as its trailing words. If the setting is absent or blank, or show is false, the child gets /dev/null as stdin. To support that, start and startDetached gain an emptyStdin flag defaulting to false, and execChild does the dup2 in an async-signal-safe way. Using an emulator with empty stdin as the fallback seems better than guessing a default terminal program.

The header comment for crepro needs to describe the new behaviour. Tests should cover several cases. A terminal stdin yields the plain argv. A non-terminal stdin with show and TL_TERMINAL set prepends the emulator words, and a bare name is found on PATH. A TL_TERMINAL that is empty or whitespace falls back to empty stdin. With show false there is never an emulator. A child reading stdin sees EOF when emptyStdin is set.